The scorer always scores from the start position to the end of the video, so a run cannot be limited to a fixed span. Users want to ask for a span in seconds after the start, or none to score to the end, with a --duration option. A video that ends before that span should still be scored to its end, and its status should say it came up short, so results stay comparable across videos.

The settings table already has a secondsOrNoneSetting helper that parses seconds or "none" into an optional field, and secondsSetting handles "start". A duration of zero or a negative span makes no sense, so I wrap the parser from secondsOrNoneSetting. I parse into a copy of the ScoreOptions and reject a present value that is not above 0, with a message naming the text. Only on success do I write the copy back, so a rejected value leaves the options untouched. Writing `!(x > 0)` also turns away NaN. Wrapping keeps the shared "none" handling, so I do not write a separate parser. The row sits right after "start" and its help text says at most 360 s.

The settings columns in the CSV gain a "none" right after the start value, so the expected settings string in the bad-files test changes. The scoring side still needs to honour ScoreOptions::duration and report a short run in the status. The tests should cover no duration, a span that ends mid-run, a span from a later start, and a span longer than the video. For each they should check the elapsed time, the entry counts, the open-arm time, the exact "short: ..." status, and that whole() is true only when the status is ok.